The LUT value tests assume one table shape: 16384 entries, 16383 as both the last index and the largest value, and an identity table where entry i holds i. A deliverable whose table has a different size or top value fails these tests even when the handlers behave correctly. The tests should take the table's size, last index and largest value from the deliverable's own case data. Expected identity entries should be worked out from that shape, so one suite checks every deliverable's tables without hand-editing numbers.

The value tests are full of literal numbers. A single-entry write goes to index `kLutTop` and expects the journal to read "[16383]=…". The refusals use 16384 for both a value that is too large and an index that is too large. The run cases start at 16000 for "384 entries up to the end". After a write, the untouched entry before the top is expected to hold `kLutTop - 1`. A ranged read starting at 16000 expects its first element to be 16000. All of this treats the last index, the largest value and the identity curve as the same number. That holds only while a table has 16384 entries with values up to 16383.

The shared helper header is where I separate them. `kLutEntries` and `kLutTop` will come from `kor_cases`. `kLutLast` becomes `kLutEntries - 1`. `identityEntry(i)` gives entry i of the identity curve as i / `kLutLast` of `kLutTop`, rounded to the nearest whole value. In this file the rule is simple: anything that means a position uses `kLutEntries` or `kLutLast`, and anything that means a stored value uses `kLutTop`. The value refused in `OneEntryRefusals` becomes `kLutTop + 1u`, and the refused index becomes `kLutEntries`. In the run cases, "last value at the top" uses `kLutTop` and "one above the top" uses `kLutTop + 1u`. The labels stop naming 16383 and 16384, because those numbers may no longer be right.

I could have kept the literals and switched them per deliverable with the preprocessor. The format tests already go that way with a Bayer guard. But offsets such as 16000 or 16084 are really "384 before the end" and "300 before the end". Writing them as `kLutEntries - 384` and `kLutEntries - 300` keeps each case meaning the same thing at any size. The expected journal text is also built from `kLutLast` instead of being hard-coded. In the same spirit, the generated run values take `k * 7 % kLutEntries` instead of `% 16384`.

The identity expectations need care. When `kLutTop` differs from `kLutLast`, entry i no longer holds i. The checks on `table(0)[kLutLast - 1]` and on the first element of the ranged read have to go through `identityEntry`. The endpoints stay exact: reading the entry at `kLutLast` still expects `kLutTop`, and `out[383]` of the run ending at the last index still expects `kLutTop`. `out[384]` must still be 0xDEADBEEF, so that nothing is written past the run. A read at index `kLutEntries` still expects `ERR_BAD_ARGUMENT`, while a write there expects `ERR_OUT_OF_RANGE`. I keep that split between reads and writes as it is.

A few cases keep 16000 as their start: "a count that wraps the end", "an empty run" and "an empty run without values". The wrapping count 0xFFFFFFFF is refused wherever it starts. Whether an empty run at 16000 is still accepted depends on the table being longer than that. That is probably worth a look once a deliverable with a shorter table exists.

Other files need the same treatment. The file-load tests compare the saved text against `saved[0][0]` and `saved[0][1]` rather than "0,0;\n1,128;", and they find the green run's last line through `kLutLast`. The curve tests check the identity table entry by entry with `identityEntry`, and they pull worked points from `kor_cases::kLutCurvePoints`. The tests should pin down four things. The last index takes exactly `kLutTop` and nothing above it. Index `kLutEntries` is refused. A run that ends exactly at the end is accepted, and one entry more is refused. Refused runs leave the tables exactly as `before`.